Walking and watching scenes always pay for a full-window clear each frame, even when the map's opaque ground already covers every pixel. Only static-backdrop scenes skip the clear. On the usual 1920×1080 window, a walking scene whose ground fills the view should also skip that wasted pass.

Today Scene::drawFillsWindow refuses outright for SCENE_WALK and SCENE_WATCH. Its comment says walking scenes draw layers only around the ground. So Game::drawFrame always clears to black there, even though the ground cache paints opaque kept pieces over most of the screen. Whether the ground covers the window depends on where the camera sits, so I can ask the ground code directly. I take the camera plus the half-window offset {960, 540}, scale it with scaleToScreen, and get viewOffset from that centre. I only trust the answer when uncoveredByGround succeeds and leaves no uncovered rects.

The offset is hard-coded, so I gate the shortcut on the window size being exactly 1920×1080. Any other size falls back to clearing. That needs the window passed in, so the signature changes, and so do the header comment and the caller in drawFrame. The existing drawShortcuts and travellingGate exits become early returns. The credits and backdrop test stays as it is for the other scene types.

Alongside this, the ground cache starts keeping objects at half size as well as full size, with the half-size picture drawn at its own size. That probably lets zoomed-out views count as covered too. A test should pin down three things: a camera at the map edge, where part of the window is uncovered, still clears; an interior view skips the clear; and a non-1920×1080 window always clears.